The bridge window is rough for operators. Before Start, pressing a command button still sends a frame on whatever port the component last stored. A port that fails to open is reported only as a bare "Error opening COM4: ". Several other cases also need proper handling: an automatic start whose converter is not there yet, a configuration path that is a folder, a server address too long for its field, and long runs that give no feedback. I want clear Czech messages for these, no surprise port use, a tray icon, read-only status fields where failures stand out, and visible progress on long runs. The window tests should pin all of this down.

The window tests build a `Window` whose serial factory always returns a real Qt serial device. Ports are mapped onto pseudo-terminals. One test currently asserts that clicking `sendtime` while stopped still puts a frame with the time onto COM1, because that is the component's stored port. The failed-open test expects the text "Error opening COM4: " twice. Both encode behaviour I no longer want. A command before Start should make no device at all, call nothing over HTTP, and show "Komunikace s RJ je zastavena. Nejprve stiskněte Start." once per button.

The open failure now carries a cause, such as a missing device or a port held by another program. That detailed wording belongs in the port tests, which check the "Sériový port" caption and the device path. In the window test I only assert two prompts and that the first is an abort/retry box. That way the form test does not depend on the exact phrasing.

The progress case cannot run over a pty. The slow-communication setting paces frames at a second per five, and the clock is fake. A real line would either wait in real time or never line up with the fake clock. So `Window` gets an optional in-memory `FakeSerialLine`, set in the setup callback before the form exists. When it is set, the factory hands out a fake device tied to the same clock. Otherwise it still makes the Qt device. The test arms a zero-interval timer that fires whenever the long run processes events. Once the progress bar is visible it records the text and clicks Stop. I expect "Události: 5 z 20". Every 19th byte starting at offset 3 should give exactly five codes of 10, with no statistics request after the stopped run, and the bar should be hidden again.

Several edge cases need their own tests. If terminal.cfg is a directory, the single prompt should end with "terminal.cfg nelze otevřít (je to složka, ne soubor).". An address of more than 40000 characters must leave `cfgadresa` empty and raise its message exactly once, instead of being silently cut. The leftover cleanup on save must delete files matching its pattern but leave a folder called err2.dat in place. An automatic start on a missing COM2 must show no box at all. It should go to `portLost`, have the reconnect waiting, and say in `stavprac` which device it is waiting for. `retryNow()` should fail until the pty appears, then send the start frame with code 11 and leave the timer running.

The tray test checks the tooltip state and the last identification, and the menu order "Zobrazit okno", "Start", "Stop", "Ukončit". It also checks that "skryt" hides the window, that a trigger activation restores it, and that Stop from the menu clears the running text. The look tests pin which fields are read-only. Failure texts such as a timeout, "Err" or "nejde smazat!!!!" should turn red, and the same field should return to black. Operator-typed fields are never coloured. The state radios stay enabled but ignore the mouse. Enter should press the focused button, and releasing the mouse on a caption should toggle its check box.

Beyond this file, the form constructor has to wire a progress hook, a comm-state listener and the reconnect helper, plus the window look and the history view. The engine's reply tests are being consolidated into one table. The new tests need the extra Qt headers and the tray, look and fake-serial support headers. I put the look and progress tests in a second namespace block so they read as a group.